The driver sources and the test code do not match the project's configured code style. Some lines run past the column limit. Other expressions are wrapped early even though they would fit on one line. Short if-statements and trivial function bodies are spread over several lines in some places and written inline in others. The result is noisy diffs and reviews that drift into layout arguments.

The whole tree, including this HAL file, should be brought into line with the formatter's output so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In CHalUAC10 the layout is inconsistent. In Start, the cast of the AllocateZeroedPool result into m_InterfaceInfo is broken after the opening parenthesis. In RunStatusThread, the UsbBuildInterruptOrBulkTransferRequest argument list is wrapped early, leaving kStatusPacketSize on a line by itself. Two other lines run past the limit: the KeWaitForMultipleObjects call inside the wait loop, and the if-test around engine->UpdateWaveSubdevice in RefreshUnit. None of this comes from the logic. It is hand wrapping that disagrees with the formatter configuration.

I'll let the formatter decide every break instead of adjusting lines by hand. Fixing only the lines that are too long would leave the early wraps in place, and the next formatter run would still churn this file. I'll also accept the formatter's choices where they look a bit odd. The UpdateWaveSubdevice call ends up nested under NT_SUCCESS( with its own deeper indent, and the m_InterfaceInfo assignment breaks after the equals sign. Fighting those choices with clang-format-off markers would defeat the purpose.

This is a whitespace-only change, so I need to confirm that no token moves across a boundary that matters. The lambda capture in send, the events array, and the wait == STATUS_WAIT_0 branch must stay the same apart from indentation. The same pass has to run across the rest of the project. That includes CStreamEngine, where GetPathUnitCount becomes a one-line body and the MatchFormat conditions are joined. It also includes the test helpers, where short if-statements collapse onto one line. I'll touch nothing but layout there either.

No new behaviour needs a test. What needs pinning down is that the formatter is idempotent over the tree: a second run, or a dry-run check, should report no changes. The existing unit tests, such as the time and KS object tests that were reformatted, should build and pass unchanged. Comparing the object output before and after would confirm that the code itself is unchanged.